The results command can print an event's result list but cannot save the results as JSON. Users want to write the event's results to a file in exactly the form the live results server's /api/results.json returns. Other tools could then consume a snapshot without running a results screen.

Today the results screen turns an event's results into the live site's tables through a helper, TablesOf. It sits in that file's anonymous namespace. It moves the sheet over, sets up an empty read-times table, and fills in the race and sub names. The results subcommand needs exactly the same tables to build a snapshot and ask it for /api/results.json. Copying the helper would let the two outputs drift apart. So I am moving it into the shared event-options source as EventLiveTables, declared in its header next to StartEventForwarding. That header then needs event_results.h and live_site.h. The read_times_table.h include moves with the helper.

The results screen will call EventLiveTables at both places where it now calls TablesOf, for the empty initial list and in onResults. Its behaviour should not change. A test should check two things. First, the JSON written by the results subcommand equals what a live server answers for the same event. Second, the readTimes table stays empty, since neither path has a reader.